The copy-ahead helper speeds up only part of a backup. A second thread copies new files at odd positions of the record list, while the worker copies everything else itself. When an odd position holds something else, that turn brings no help. Replaced files never get help. The worker also sits idle whenever it waits for a result the helper has not finished. Both threads also copy large files at the same time, which makes the disk seek between them. I want new files and replacements both shared fairly between the two threads. The worker should keep copying instead of waiting, and large files should be copied one at a time. A stop must leave the old file in place wherever a replacement was not finished.

Today `CCopyAhead` takes a count and a `Pick` callback. The second thread walks the odd indices only, asks `Pick` whether each record is a new file, copies it, and posts the outcome into a map under a mutex. `Take` records how far the worker has got, wakes the thread, and then blocks on the condition variable until that index has a result or the thread has ended. The sharing is fixed by parity, so it depends on how files and non-files fall in the list. Only new files take part. The worker spends real time blocked in `Take` whenever the helper is still inside a copy.

The fix is to stop deriving the work from record positions. The caller should hand over the work as it is already planned, as a vector of `Job`s. Each job has its record index, a shared flag, a size, and whether it replaces an existing file. The caller side probably needs a planning step that builds this list before processing, along with per-job counts of the files before each job. `ProcessFileList` would then walk that plan. I would rather have the worker decide up front which jobs may be shared than keep a callback that runs on the second thread against live records. The callback only ever read "what stays unchanged", and that contract was fragile.

Each job gets a slot holding an atomic state: Open, Claimed, Published, Worker, Taken. Whichever thread wins the compare-exchange from Open copies the job. A job is never copied twice, and no mutex is needed. `Take(n)` either finds the job Published and returns its `Result`, or claims it for the worker so the second thread skips it. When the helper holds the job the worker needs, the worker does not block. It copies a job from the far end of the `kAhead` window with its own copier, because the helper works from the near end. The helper also jumps to `m_reached` when it falls behind, since anything the worker has reached is the worker's to handle. It waits on the atomic when it is more than `kAhead` ahead, and it leaves on stop or on a nonzero cancel.

Replacements make this harder. A replacement done ahead of time must not overwrite the old file before the worker has decided and recorded it in order. So both copiers batch replacements. After a copy, `TakeWaiting` yields a `CStagedCopy`, which travels with the result. The worker then commits or drops it, presumably through the replacement placer the worker header now includes. If replacements were never taken, `Finish` drops them and the old files stay. Only new copies that were never taken come back as paths to be undone. Both internal copiers take the given cancel flag, and the read-only-replacement setting from the worker's copier, so a shared copy behaves the way the worker's own copy would.

Files at or above `kLargeFile` stay with the worker, even if the job is marked shared. Two large streams at once mostly cost seeks. Small files gain from overlap, because their cost is mostly per-file overhead. `kAhead` stays at 64. It now also bounds how many held copies keep descriptors open and how many must be undone on a stop.

Tests should pin down several things. Every job is copied exactly once, whether by the helper, by the worker in `Take`, or by the worker while it waits. A job `Take` returned false for is never touched afterwards. Large and unshared jobs never run on the helper. `Finish` returns only untaken new copies, and for untaken replacements the old content is still on disk. A cancel mid-run stops the helper promptly, and `Take` still returns correctly for jobs the helper has already claimed.